When a program that calls deferTeardownPastExit runs under a debugger, the debugger picks up the helper as if it were a forked child. When it lets go of that child, it removes its breakpoints from memory the helper shares with the process, so the debugged process loses them. Under a tracer the call should do nothing, the same as it already does under Valgrind.

Today deferTeardownPastExit gives up only under Valgrind, detected by the vgpreload entry in LD_PRELOAD, or when close_range fails. Otherwise it maps a stack and starts a helper that shares the process's memory. A debugger follows that helper like a forked child. When it detaches, it takes the breakpoints out of the helper's address space, and that address space is the process's own, so the breakpoints the user set vanish. The direct fix is to check for a tracer right after the Valgrind check, before anything else happens. Linux reports one in the TracerPid line of /proc/self/status, so I read that file once with a fixed buffer and parse the number after the field name. A nonzero value means "traced". If the open or read fails, I return false and keep the normal behaviour. The check stays inside the LARK_DEFERS_TEARDOWN block next to underValgrind. It needs fcntl.h for open.

The header comment has to list debuggers next to Valgrind. The test should make the child wait on a pipe until the parent has attached with PTRACE_SEIZE, then check that the process starts no helper and still exits with status 7. Where the system forbids tracing, the test skips rather than fails.